A page built only when it is first shown keeps its Spanish texts, even after the user has picked another interface language. Translation runs over the whole window once, when the language is chosen, so controls created later miss the caption and hint passes. Such a page should take the language in use when it is built, and the rest of the window should stay as it is. Related need: the shell and the module framework each keep their own control kinds, control walk and language-file lookup. These copies can drift apart and should be one shared piece.

Today `Idiomaclick` takes the window, reads the interface file for the code, and runs the caption pass, the hint pass and the hooks over `controlRegistry(window)`. The only way to translate anything is to run that whole pipeline from the top of the window. A page built after the language was applied has no path of its own, so it keeps its built-in texts until the user picks a language again. I need an entry point that accepts an already-read file and any root object, applies it to just that subtree, and leaves everything else alone.

I'll split the function. `applyLanguageTo(root, file, code, hooks)` runs the passes and hooks over the registry under `root`. `Idiomaclick` becomes the function that reads the interface file and hands it to `applyLanguageTo`; it still returns the file. `controlRegistry` already walks depth-first from whatever object it is given, so renaming its parameter to `root` and documenting that it can be a page is enough. I considered keeping `Idiomaclick` window-only and filtering the registry afterwards, but passing the subtree is simpler and costs nothing. On the caller side, `Startup` gets its own `applyLanguageTo(QObject*)`, which calls `Idiomaclick` with its folder and `settings.idioma`. That way a page does not need to know which file is in use.

At the same time I'll stop duplicating the control walker. The shell header declares its own `ControlKind`, `Control`, `kindName`, `captionOf`, `setCaption`, `hintOf` and `setHint`. Modframe has a second `ControlKind`. Both should come from `widgets/controlwalker.h`, with `using` declarations so existing callers still compile. The shell rules stay here; only the walking and the kinds move. Modframe will alias `widgets::ControlKind` and read only the kinds it handles, which include `LabeledEdit` and `NumericEdit`. The shared enum therefore has to carry those alongside the shell's kinds. The file helpers move as well. `readLanguageFile` and the module-file lookup go to `base/languagefiles.h`, and the shell's `moduleLanguageFile` declaration is removed. The launcher hints now read `base::moduleLanguageFile` with the code as it is, while modframe maps the code to its module name first. The shell's implementation file can then drop most of its widget includes, and I still need to check every caller of the removed shell `moduleLanguageFile`.

There are edge cases to watch. Hooks may assume the whole window, so the default empty hook list for a page is the sensible choice. The code argument still matters, since Valencian reads the Catalan file and lookups may depend on it. A control tagged for the exchange hint inside a page should still pick up its EXTRAS text.

The test builds a page under the fixture root with a label and a tagged line edit, then applies a parsed file to the page only. It expects the label's caption and tooltip to be translated, the edit's tooltip to come from EXTRAS, and the window's own "titulo" label and "Salir" button to keep their texts.